Codecs that key their decoding on the stream position call Tell and then Read, or GetSize and then Tell, as separate locked calls. When two threads share one stream, the position they take can differ from where the bytes actually came from. Callers need the position and the read, and the size and the position, taken atomically.

Today every DData call takes the lock on its own. The XOR-keyed field reader asks Tell for a position, then Read for the bytes. Another thread's read can land between the two calls, so the key is applied at the wrong offset. The count checks against the bytes left have the same gap between GetSize and Tell. A caller-side lock doesn't fit, because the lock belongs to DData. So I'm adding a Read overload that reports the start position, and GetSizeAndPosition. Both do their work under one hold. To keep the logic in one place, I'll move the Read and GetSize bodies into ReadLocked and SizeLocked, and the public calls will only wrap them with the guard and with _ThrowIfEnabled on failure.

The start is just position_ before the read, and it is relative to the window, as Tell's value is. lfmReadData, lfmReadString and BytesLeft switch to the new calls. A test should cover a window: its size and position, a read clipped at the window's end with the right start, and a throw past the end. It should also have two threads reading 3-byte fields from one memory stream, where each field's first byte matches its start.